The settings store reports failures by throwing database errors, and it has no way to save selected settings. Callers and tests therefore open record sets and set columns by name themselves. Settings access should go through the store, with failures returned as ordinary results.

Right now SettingsStore::read builds a SettingsRecord field by field and throws db::Error when the record is missing. The exit routine wraps that call in try/catch to turn the error into a Status. Nothing in the store writes selected settings, so the screen-flow test fixture that needs backup-on-exit switched on opens a db::RecordSet on settings->connection(), calls edit, sets kBackupOnExit and calls update. That ties the test to column names and the record-set API. I want read to return Result<db::SettingsRecord>, and I want a write that takes a record plus the names of the fields to store. Each operation then catches db::Error itself and hands back db::userMessage.

In this fixture I fill a db::SettingsRecord with only backupOnExit true and write just db::setting::kBackupOnExit. That way the other columns keep their stored values. The header include becomes app/SettingsStore.h. I check the returned Status with EXPECT_TRUE, so a failed write shows up in the test instead of being silently ignored.